This test file defines its own local helpers for creating the main window, password dialog and config dialog the way the application entry does, plus a grid cell clicker. Other UI tests need the same setup. The helpers should live in one shared place so the tests don't drift apart.

Right now the anonymous namespace of this test file holds a Windows struct. Its constructor creates TMainF, TPwdDlg and TCfgDlg, shows the main form and waits with qWaitForWindowExposed. Its destructor deletes all three and nulls CfgDlg and PwdDlg. It also exposes w() and table(). Next to it sits ClickCell, which clicks the center of a DeviceGrid cell's visual rect. None of this is specific to this file, and copying it into other UI tests would let the copies diverge, for example in teardown order or in which globals get reset.

I'm moving both into a shared AppFixture header and including it here. That's simpler than giving each test its own fixture or inheriting from a base test class. The remaining code should use the shared versions unchanged. So the fixture has to keep the same names, the same accessors and the same teardown order, or probably adapt the call sites. The existing tests passing unchanged would show the extraction didn't change behaviour. I should also check that QVERIFY inside the constructor still compiles in the header's context.